The comment above FaultInRows explains why a rejected way of mapping rows in ahead of time was slower. It does this by naming the benchmark tiles "P6" and "P1", and readers cannot know what those labels mean. The comment should describe the tiles by how their threads write, so the reasoning makes sense without knowing the benchmark set.

FaultInRows returns early unless the block is virtual memory and not on large pages. The comment above it compares two rejected ways of mapping the rows in. The first maps them ahead, one thread each. The second lets the first thread to write in a page map it while the other threads wait. For the second, it gives the cost as "P6" taking 5-17% longer and "P1" taking about as long. The parenthetical says what actually matters about P6: its threads write in two large pages from their first rows. "P1" is only a label, and so is "P6" apart from that note.

I am rewording that sentence to describe the two kinds of tile directly. A tile whose threads write in two large pages from their first rows took 5-17% longer. One whose threads do not took about as long. This holds whether the machine was idle or busy. The figures and the conclusion stay the same. This is a comment-only edit with no change in behaviour, so there is nothing to test. Other comments that use these labels probably need the same treatment and still need a look.